The survey panel's method names are left over from another naming style, such as btnStartClick, sBarDblClick, FormCreate, SurveyTick and CountRecvKey. They clash with the camelCase Qt naming used elsewhere. The panel should read consistently, with names that describe the event or action, and behaviour should not change.

SurveyPanel declares slots and helpers whose names are abbreviated and capitalised. btnStartClick handles the start button. sBarDblClick handles a double-click on the status bar. SurveyTick is the main window's clock tick, and CountRecvKey counts a key line that the monitor hands on. FormCreate, InitGrid, ClearGrid and ResetSurvey are private setup routines, and they sit next to camelCase members like showCounters and mirrorRow. I rename them all in one pass: onStartClicked, onStatusBarDoubleClicked, onClockTick, countReceivedKey, initialise, setUpGrid, clearGrid and resetSurvey. FormShow and FormClose become onOpened and onClosed. The main window gets the same treatment, including its own onClockTick.

This is a pure rename, so every definition has to follow. So do the connect calls in the constructor, the internal calls, and the call to RunSeconds, which becomes runSeconds. The main window probably calls SurveyTick and CountRecvKey on the panel, so those call sites need a look. The existing tests call survey().SurveyTick() and CountRecvKey directly and must switch to the new names. They should still pass unchanged in every assertion, which confirms the behaviour is the same.